The ASIO DirectSound driver updates its time-info flags and reads the host callback pointer from more than one thread without any synchronization. For example, a sample-rate change or clock-source change made from the host's control thread can race with the audio thread that builds time info and invokes callbacks. This can lose flag updates or read a stale or torn callback pointer. These cross-thread accesses should be well-defined, so that rate and clock-source change notifications reliably reach the host.

Right now setSampleRate and setClockSource OR kSampleRateChanged and kClockSourceChanged straight into asioTime_.timeInfo.flags. The audio side probably reads and clears that same field while it fills in time info for bufferSwitchTimeInfo. That is a plain read-modify-write on a shared integer, so a control-thread set can be lost or overwritten. callbacks_ is a raw pointer that AskHost and setSampleRate test and then dereference twice. If createBuffers or disposeBuffers swaps it concurrently, the null check and the call can see different values. My fix is to keep the pending change bits in a separate atomic, pendingTimeFlags_, and set them with fetch_or. I also turn callbacks_ into an atomic pointer. At each use I load it once into a local and only touch that snapshot. I prefer a dedicated atomic over making timeInfo.flags itself atomic, because that field lives in the host-facing ASIOTime struct and its type is fixed by the SDK.

Other code still needs updating. The member declarations change type. Every other reader or writer of callbacks_ must use load or store. The buffer-switch path must exchange pendingTimeFlags_ with zero and merge the result into asioTime_.timeInfo.flags before handing time info to the host, so each change is reported exactly once. Note that sampleRate_ and asioTime_.timeInfo.sampleRate stay plain writes. A test should set the clock source and then check that the next time-info callback carries kClockSourceChanged once and the one after that does not. It should also check that AskHost returns 0 when the callbacks are cleared.